A point's manifest carries no check of its own. A single flipped bit in one of its fields, most dangerously the parent, can make a restore quietly rebuild the point over another chain's bytes and report success. Damage anywhere in a manifest should make any restore that reads it fail loudly. A restore should never hand back bytes other than the point's own.

Today encodeManifest writes the fields plus indexXxh64 for the index. decodeManifest parses the text with nlohmann::json and trusts whatever values it finds. Nothing covers the manifest's own fields, so a corrupted parent, block size or device passes decoding. My plan is to hash the fields exactly as they are written, with dump(2) through hashFile from chunk_codec.h, and store that hash as one more field. On decode I parse, take the stored value out, erase that key, re-dump and compare. The comparison only works if key order survives parsing. Plain nlohmann::json sorts its keys, so decoding has to use ordered_json. I still need to confirm that the object encodeManifest builds keeps insertion order, so that both sides dump identically. Re-dumping rather than hashing the raw text means harmless whitespace or newline flips either stop parsing or leave the fields unchanged, and either way no wrong bytes come out. A manifest without the field will fail at j.at. I need to check that this lands in the existing try and is reported like any other bad manifest. Older stores would then be rejected.

The test should write a full point plus several incrementals that each change blocks the others do not, so a point read over the wrong parent shows. It should flip every bit of the record files and one bit per pack byte. For each point, a restore must either throw or return exactly the saved copy. After the files are put back, verify must come up clean.